The encoder's picture pool reports failures in two different ways. Creating the pool records an AVIERR code and message in the thread's last-error slot and returns null. Taking a picture returns a bare negative AVERROR code with no explanation. Callers therefore have to know which convention each function uses, and a failed take loses the reason entirely. The pool should report its failures the same way the rest of the codebase now does: as a returned failure that carries a kind and readable text. It should stay independent of the Win32 last-error machinery so the layer that owns that can translate it.

Right now `PicturePool::create` calls `RecordFailure` with `AVIERR_CANTCOMPRESS` when `av_image_fill_pointers` gives a negative byte count. It calls it with `AVIERR_MEMORY` when `av_buffer_pool_init` fails, and then returns nullptr. `take` returns `AVERROR(ENOMEM)` when the pool hands back no buffer. It returns `AVERROR(EINVAL)` when filling the plane pointers fails, and 0 otherwise. The codec code reaches into `LastError.h` only to do this. Other decoding code, such as the frame-to-bitmap conversion and the image decoder's buffer check, is moving to returned `Failure` / `Result` / `Done` values, with the HRESULT mapping done in one place. The pool should follow that pattern.

So `create` becomes `Result<std::unique_ptr<PicturePool>>` and `take` becomes `Done`. The header's comments should drop the "reason recorded" and "negative AVERROR code" wording, and it should include the failure header. The unknown-layout case maps to `FailureKind::CannotCompress` and out-of-memory maps to `FailureKind::NoMemory`, keeping the same messages `create` already uses. `take`'s layout failure also gets `CannotCompress` with the same text as `create`. This is better than keeping an AVERROR return and translating it at call sites, because a message would have to be invented there. It is also better than recording in the pool itself, because then codec code would still depend on the Win32 layer. The `LastError.h` include goes away.

The edge cases keep their current order. In `take`, `av_frame_unref` still runs first, so a take that gets no buffer leaves the frame empty rather than half-filled. The layout check after the buffer is attached still reports failure, but the buffer stays referenced by `picture.buf[0]` and will be released on the next unref. `create` still reports layout failure before it tries to allocate the buffer pool.

Every caller of `create` and `take` needs a look. Code that tested for null or for `< 0` must now test the result and pass the failure up, probably ending in `RecordFailure(const Failure&)` at the boundary that owns HRESULTs. Tests should check that an unknown pixel format yields `CannotCompress` with the layout message from `create`. They should also check that a successful `take` fills format, width, height and linesizes, and that an allocation failure in `take` yields `NoMemory`.